The simulator's dispatcher answers every known client command word with a blank success, whatever the request carries. That tells a client nothing about accounts, transfers, standing orders or payments. The demo bank's own answers should handle these commands instead, and a bad request should be refused. Unknown words must still get the unknown-command error.

Right now Dispatcher::registerAnswers maps every entry in kCommandWords to a lambda that returns successAnswer(), then points "login" at signIn. The dispatcher test depends on that. It sends each word except login with a junk "x" argument and expects the answer to succeed. Once the bank's real answers are registered on top of the placeholders, that junk argument is probably rejected with a proper error, so the succeeded() check would fail even though the dispatcher is doing its job. I keep the placeholder loop so that any word the bank does not cover still has an answer. The bank registrations go after it, so they overwrite the placeholders where they apply.

What the test should really guard is routing: every known word reaches some handler, and none falls through as unknown. So I rename the test and, for each word, assert that the error code is not sim::Dispatcher::kUnknownCommand. I use value_or("") so that a successful answer with no error code still passes. The loop over unknown words ("nosuch", "ACC", "login") stays as it is.